The main dialog, the About box and the program's version data disagree about where the version comes from. The window caption and the About text are fixed strings that can drift from the project's real version. The number of response curves is written as a bare 4 in the dialog, its header, the replay runner and the tests, even though the curves are already an enumeration. The section-header alignment is the magic number 3 with a comment. I want the caption and About text to follow the project version, one shared curve count, and the alignment written in named terms, so that nothing silently falls out of step.

Today CTabletMidiDlg sets its title from ProgramInfo::kCaption, and the About dialog reads ProgramInfo::kAboutVersion. Both are fixed strings, so a version bump does not reach them. I am moving these to functions in ProgramInfo's source file, where Caption() and AboutVersion() build their strings from QUILL_SHORT_VERSION and Version() returns QUILL_VERSION. Those macros come from the project's version, so I have to make sure the build actually defines them for that translation unit. The old Name() accessor goes away and QtMessageSink switches to kName, since the name itself never changes. I still need to check for any other callers of Name(), kCaption or kAboutVersion.

The curve count is the other source of drift. SetUpCustomControls loops to 4 and passes 4 to SetBitmaps. The header declares std::array<QPixmap, 4>, ReplayRunner keeps its own private kCurveCount, and the button tests hard-code 4 as well. I will put kResponseCurveCount right after the ResponseCurve enum, next to Linear, Logarithmic and SCurve, so anyone adding a curve sees it. Then every one of those places uses it, and the replay runner's local constant goes. I considered deriving the count from the last enumerator plus one, but that depends on the values staying contiguous, and a plain constant beside the enum is clearer. The array size, the fill loop and the SetBitmaps count must all agree, because the buttons borrow curveBitmaps_.data(). The replay check HasEntry(value, kResponseCurveCount) keeps the same bound as before.

The header alignment becomes CSectionHeader::kCenterHorizontal | kCenterVertical in place of the literal 3. That depends on those flags existing with bit values that OR to the same centring, so I will check or define them in CSectionHeader. I am also trimming the overwrite comment on the save dialog. Tests should pin that the caption and About text contain QUILL_SHORT_VERSION. The existing bitmap-button tests should still pass using kResponseCurveCount, including the wrap-round from index 3.